Exporting preview pages to an Excel workbook goes wrong for some page names. A name that a sheet cannot have (with characters like / or :, longer than 31 characters, quoted at either end), or one that an earlier page or the template already used (case ignored), fails to rename the copied sheet without any message, and the page's values land in another page's sheet. The clean-up after each page also blanks any cell text that begins with '%', wiping the template's own percentages. Every page should get its own sheet under a valid, unique name, with a clear error if naming still fails, and only leftover placeholders should be cleared.

Today `preview_exportToExcel` copies the template sheet for each page. It activates the copy by the name the spreadsheet gives it, `sheet` plus " (2)", and sends WORKBOOK.NAME with the raw page name. The result of `send` is ignored. If the rename is refused, the copy keeps " (2)" as its name. The next page's copy then can't take that name, and the activate and fill go to a sheet that belongs to an earlier page. After the page function runs, `zvlibWin32_DdeReplaceText("%*", "")` clears every cell text that starts with '%'. That catches the template's own text too, not only unfilled placeholders.

The fix for naming is to work out a sheet name the spreadsheet will accept before sending it. Each character from []:*?/\ and each control character becomes '_'. An empty name becomes "_". The name is cut to 31 characters, and an apostrophe at either end becomes '_'. Then I check it against every name taken so far, ignoring case. I compare byte by byte through `zvlib::upperLatin1`, since sheet names are compared without case. On a clash I try " (2)", " (3)" and so on, shortening the base so the whole name stays within 31 characters. Shortening can expose a trailing apostrophe, so that gets fixed again. The taken list starts with the template's name and the template name plus " (2)". The second one matters because the loop finds the fresh copy by exactly that name. If a page's sheet already had it, the next activate would go to the wrong sheet. Each name is added to the list only after a successful rename.

I could keep sending the raw name and just check for failure. But then any page with a slash in its name would stop the export, when a small substitution is enough. So I sanitize first and still check `send`'s result. If WORKBOOK.NAME fails anyway, I show a new message with both the page name and the chosen sheet name, then stop. Carrying on would bring the misfiling back. `firstExported` now has to hold the sheet name rather than the page name, because whatever uses it later refers to the sheet. It should also be set only after a successful rename.

For clearing, I don't want a catch-all wildcard. The placeholders the export fills have the shape %NN%name. The name has a fixed length, and the index has two digits, or more when the count reaches 100. That shape is known where the form data is exported, so the spreadsheet code can record it and a small getter can hand it over. Here I build one pattern per digit width, from 2 up to the digit count: '%', that many '?', '%', then as many '?' as the name length. I send each one through the replace call, which probably treats '?' as a single character. If no export has recorded a shape, nothing is cleared.

One thing to check: the recorded shape comes from the last `matList_exportToExcel` call. If a page's function never exports, the shape from an earlier page is used. That looks harmless, but I want to confirm it. The message number for the naming error shares a value with `LANG_PROMPT`. I assume they belong to different lists, but the resource file needs the matching text with two arguments.

Tests should cover these cases. A page named with '/' or ':' lands in a sheet with '_' in its place. Two pages whose names differ only in case get " (2)" on the second. A page named like the template, or the template plus " (2)", gets a unique name. A name of 31 characters or more gets a suffix that still fits. A cell in the template reading something like "%5 rabatt" survives the export. Filled values still appear in the right page's sheet.